`ampora set` still writes values that the settings catalogue would reject, such as a theme name that probably matches no known theme, or a number outside a key's allowed range. It should refuse such values and write nothing unless the user passes `--force`, so bad settings don't slip in silently.

Today `set` already refuses unknown keys and some bad values without `--force`, such as `set theme ../x`, which exits with status 2 and leaves the settings untouched. Other values pass through as long as they parse as the requested type. I am tightening the value check against the catalogue, so a string value for `theme` that probably names no existing theme, such as `12`, now fails in the same way. A call like `set lowLevel -7` may fail too, probably because the number is below that key's range. The `--type` conversion decides only how the value is parsed and stored. It should not excuse a value the catalogue refuses.

Existing tests that write such values on purpose need `--force`. Here that means `set theme 12 --type string`. The catalogue test needs it for `lowLevel -7` and `theme -dark-`, while still checking that `-7` is read as a value and not an option, and that `--` still works. The assertions on `set cpe maybe --type bool` and `set onlykey` should still expect status 2.